The main-window test fixture needs two tidy-ups. First, its SetUp decides whether to skip by opening and closing an ICMP socket itself. Second, the helper structs that describe list files written for tests are called ServerSpec and ListSpec, names that read like production types rather than test data. The skip decision should come from a single check on whether raw sockets may be opened. The test-data types should have names that make their purpose plain. Test behaviour must stay the same: skip when root or cap_net_raw is missing.

Right now TfrmMainTest::SetUp calls OpenIcmpSocket and, if the descriptor is negative, skips with the message that the window's ICMP engine needs a raw socket at start-up. Otherwise it closes the socket with CloseSocket. The fixture therefore depends on the platform socket header only to ask "are raw sockets allowed here?", and it repeats the open-and-close dance inline. I want it to call one query, RawSocketsAllowed, from the icmp raw-sockets header and skip when that returns false. The skip text stays word for word. The open/close details then live in one place, and other tests can probably reuse the same check. The platform/IcmpSocket include goes, and I reorder the includes alphabetically while I'm there. I still need to confirm that RawSocketsAllowed tests exactly what the ICMP engine needs at start-up, so the skip condition doesn't drift.

The second part is a rename: ServerSpec becomes TestServer and ListSpec becomes TestList. That covers the header declarations, ListFileText, WriteLists, and the kLists table in the test file that builds them. Inside ListFileText, the loop variable becomes `wanted` because `spec` no longer fits. The fields stay the same (ip, port, gameName, players; name, servers), so brace-initialised tables compile unchanged.

Every other use of the old names needs a search, since any leftover will fail to build. Nothing new needs testing. The existing TfrmMain tests should run when privileged, skip cleanly otherwise, and write the same KordaxServers.cfg text as before.